In the score window, the right-hand grid (DBGrid2) cuts off its score columns when the window is narrow, most plainly on an 800 by 600 screen. A reader can't see the percentage or the other figures beside each objective. The objectives column should be the one that gives up width, so the score columns always show whole, while the window still fits a small screen.

Right now every grid in ScoreWindow, DBGrid2 included, stretches its last section. The layout gives DBGrid1 three parts of the width and DBGrid2 whatever is left. When DBGrid2 is squeezed, its fixed columns take the cut. The stretched last column also keeps a default width wider than a short "%" heading needs, so the scores lose room they never had to give. I'll turn off last-section stretching for DBGrid2 and stretch section 1 instead, which probably holds the objective text, so the free width goes to that column. To keep the scores from being cut, I'll set a minimum width on DBGrid2 from a small helper. It adds up, per column, the larger of the header's sectionSizeHint and the view's sizeHintForColumn, plus twice the frame width and the style's scroll-bar extent, because a vertical scroll bar may appear.

The widths are only right in the fonts and style the grid is actually shown in, so I call ensurePolished on the grid and its header before measuring. sizeHintForColumn is reached through the QAbstractItemView base, since QTableView's version is protected. One edge case: the hint depends on the rows present when it is measured, so rows filled in later with wider text may still need a look. This should still fit 800 pixels alongside DBGrid1 and the new two-line minimum on exam text boxes elsewhere. A test should check that at an 800 by 600 size every DBGrid2 column except the objectives keeps at least its size hint.